Replacing several files together is meant to be all or nothing: if a later file fails to go in, the earlier ones are put back. On file systems that can neither swap two names nor give a file a second name, such as SMB shares and some FUSE mounts, a replaced file is simply renamed over and lost, so a later failure leaves a half-done set. SMB also refuses some of these renames while the file is open. Replacements should work on such mounts and stay undoable until the set is complete, and a file someone else puts in meanwhile must never be overwritten.

Today `ReplacingFile::place` tries to swap the staged file with the entry. When the swap fails with an error that `flag_refused` accepts, it falls back to `rename_over`. That function first gives the entry's file a second name through `TemporaryName::link_to`. If hard links are refused it carries on anyway, renames the staged file over the entry, and marks the result `Placed::for_good`. From then on `take_back` has nothing to restore. On a share without swaps or links, any output placed before a failing one is therefore replaced for good. The entry's own descriptor also stays open across the rename, and SMB refuses to rename a file, or rename another over it, while it is open.

My plan is to close `entry_.opened` before any rename in `rename_over`, as `finish` already closes it before the replaced file is removed, which SMB also refuses while it is open. I will also widen the refusal test to `cannot_here`, which the attribute code now uses as well. The link step needs a third outcome. I will have `link_to` return an optional inside the expected. An error stays an error. An empty result means the file system made a link but does not show it to be the same file, which is what the old `another_name_of` check tried to judge and `shows_written` now covers. In that case I fall back to a new `rename_aside`. It moves the entry's file to a temporary name with `TemporaryName::move_from`, then puts the staged file into the now free entry with `take_free_name`, recording the status the entry shows in `placed_status_` under a new `Placed::aside`. The cost is a moment in which the entry holds no file. Because the staged file only goes into a free name, anything a third party drops there in that moment is never replaced.

I prefer this to always renaming aside because a second name keeps the entry occupied the whole time. I use aside only when linking cannot show the same file. An output that is last needs no way back at all, since nothing placed after it can fail. So `commit` calls `place_last` on a trailing `ReplacingFile`, and `rename_over` then skips keeping the old file and ends at `Placed::for_good`. On shares without links, this spares the gap for the common single-file case.

The edge cases are in the failure paths of `rename_aside`. If `take_free_name` fails, I try `rename_to_free` to bring the old file back under its name and return the original error. If even that fails, someone has taken the entry. The old file then stays under its temporary name through `release`, rather than being removed, and the step fails with `EAGAIN`. In `take_back` for `aside`, and in `NewFile::take_back`, I compare with `holds_own_file` instead of `holds_file`. FUSE may show a file with a different identity after a rename, so `holds_own_file` also accepts a regular file on the same device with the same size when the folder is on FUSE.

`WrittenThrough` changes alongside. It now holds a pointer to an `OpenFile` owned by the replacement across tries, because reopening a pipe after dropping the writer would wait for a reader forever. `place` reads through `file_->` accordingly. The header needs `last_`, `placed_status_`, the new enumerator and the `rename_aside` declaration. Callers of `link_to` elsewhere probably need a look for its new return shape.

Tests should cover several things. A simulated file system refusing swaps and links should give an aside placement that is undone when a later output fails. A file created in the entry during the gap should survive, and the old file should stay under a temporary name. A last output should be renamed over without a temporary name. `take_back` should leave a changed entry alone. Retries of a pipe output should reuse the same open file.